The skin screenshot tool renders the Cover skin as a window standing on its own. In the real app the cover is shown translucent over the main window, so the picture it produces does not look like what users see. Shots also come out before animated rings have finished gliding to their values, so progress rings appear partly filled. The Cover screenshot should show the cover laid translucently over the rendered Main skin, as in the app. Every shot should be taken only after its animations have settled. Then the screenshots can be trusted as a visual reference.

Today the main loop in main builds one SkinWindow per Shot. It creates that window with no owner, pumps messages until the window reports ready (at most 500 single pumps), pumps three more times and then captures the window. Each Shot entry holds only the skin file, the output name and a Setup callback. Nothing in it can express that one skin is meant to sit over another, so Cover.xml is drawn against nothing. The three-pump wait is also far too short for the ring animation, which glides to its value in 11 steps of 20 ms.

I want Shot to carry an optional description of a window beneath it, defaulting to null so every existing entry keeps compiling untouched. Only Cover gets L"Main.xml". When that field is set, I create the lower SkinWindow first with an empty Setup and pump it until ready using the same bound. I call UpdateWindow on it so it has actually painted. Then I create the shot's window owned by it and ask the paint manager to make the top window translucent over it. I put that last step in a small ShowTranslucentOver wrapper on SkinWindow that forwards to m_PaintManager.SetTranslucentOver. That method's behaviour, including what its bool return means and whether the capture code picks up the blended result, still needs a look. I could have composited two separate captures in the tool, but the paint manager already has the translucent mode the app itself uses. Using it means the screenshot shows the real blending path.

For the settle time I replace the fixed pump count with a loop that pumps until 400 ms of GetTickCount have passed. That comfortably covers roughly 220 ms of animation for every shot, not just Cover. It costs a little time per shot, which is fine for a screenshot tool.

Cleanup has to cover the new window too. I destroy the shot window first and then the lower one, each guarded by IsWindow, before the final pumps. The unique_ptr for the lower window is scoped to the loop iteration. If the lower window fails to create, belowWnd stays null and the cover falls back to an unowned window with no translucency call. To check the result, the Cover picture should show Main beneath a translucent cover, and the ring shots should show fully settled values.